The simulated site supplies a simulated adapter, probe and gateway, but it has no spectrum analyzer. Because of that, the spectrum side of a survey can't be exercised or demonstrated without a real Wi-Spy plugged in. I want a dual-band analyzer that is carried at the simulated station's position and sweeps the same radio environment. It should honour partial 5 GHz sweeps the way the real device does. Sweeping must also leave unchanged what the simulated adapter measures, so that runs with and without the analyzer stay comparable.

Today SimulatedStation hands out adapter samples numbered by nextSample_, and radio_ derives what is heard from the position and that number. I need sweeps that come from the same environment and position. The catch is that if a sweep consumed nextSample_, every later adapter sample would shift, and a survey with the analyzer would measure differently from one without. So the station gets a separate nextSweep_ counter, and each sweep number is offset far above the sample numbers (1 << 40 plus the counter). The sweep runs under the station's mutex and calls radio_.sweep with radio_.heard at the same number, and each call is a fresh sweep.

The analyzer type is a thin SpectrumAnalyzer over the station. It reports the Dbx model, connect() always succeeds, and modelName returns "simulated Wi-Spy DBx". Because the interface now requires modelName, ScriptedAnalyzer needs one too, and any other implementers probably need a look. The sweep method always fills the 2.4 GHz bins. For 5 GHz it takes a full sweep into a scratch array, sets every bin to kUnmeasuredDbm, and copies back only the range from the low edge of lowChannel to the high edge of highChannel, using lookupChannel. If highChannel is below lowChannel, nothing at 5 GHz is measured. If both are -1, the whole band is swept. A channel missing from the table keeps the band's own edge, and the copy loop clamps to kSweepBins5.

Two tests follow from this. First, a full sweep fills every bin, channels 36 to 48 fill exactly bins 10 to 90, and the no-sweep channel pair leaves 5 GHz entirely unmeasured. Second, two stations with the same seed and position produce identical adapter samples even when one of them has been swept first.